The window always starts at unlimited speed and running, so anyone who wants a slow, watchable pace or a frozen first frame has to reach into the companion window or press Pause by hand on every launch. That is awkward for demonstrations and for replaying a session from its start. The window should be startable at one of the companion window's paces (1, 2, 3, 5, 10, 15, 20, 30, 50, 100, 200, 500 or 1000 frames a second, with 0 meaning unlimited as now) and, optionally, paused. The paused start should behave exactly as the user's Pause does, and the session should keep it. The usage text should also point users to the German help, reached with F1 in the window and installed as /usr/share/vivorazuv/hilfe.html.

Right now OpenWindow builds the window, plays any given session and sets up recording. It leaves the pace at whatever the window starts with and never pauses. The command-line parser is gaining options.Pace, already checked against FramePaces, and options.Paused, both refused alongside --script or --sweep. The usage text here has to describe them, and it should also mention F1 and the help document's installed path.

For the pace I can call window.Pace().SetFramesPerSecond(options.Pace) directly. 0 is the default and means unlimited, so passing it every time probably leaves an ordinary start as it is. I still need to check that SetFramesPerSecond(0) really keeps today's behaviour. For the pause I don't want to set World().Paused myself. Clicking ButtonPause goes the same way as the user's Pause, so the session records it and the observe window's Step button sees a consistent state. That matches how the new Step handler pauses: by clicking ButtonPause.

Order matters. PlaySession starts the session afresh, and that would clear an earlier pause, so the click has to come after it. It also has to come before RecordTo, which probably writes out what has happened so far, so the recording then begins with the pause. That needs a check. This calls for a test: start with --paused plus a session, and expect zero frames while idling and a session text that begins with the pause press. Another test should check that --pace 10 leaves the pace at 10. The parser's rejection of a pace not in the list is covered on the parser side.